The sea costs too much in the main view above the water. Every far grid cell and near patch is drawn even where the land already drawn in front of it covers it completely, as behind a cliff or under a headland. The near land tiles are also drawn in no particular order, so hidden land gets shaded too. The water the land hides should be skipped and the land drawn cheaply, with the rendered picture unchanged pixel for pixel.

Today the terrain draws its near tiles in the order they sit in near_tiles, in render_tiles, render_tiles_plain and render_tiles_refraction. Then render_water calls water.render(full) with no knowledge of the land, so the sea submits all of its far cells and patches whatever covers them. I want two things. First, the terrain should hand out its near tiles sorted by the squared horizontal distance of their centres from the eye, which is taken from the inverse of the view transform. A stable sort keeps ties in index order, and drawing front to back lets the rasteriser reject hidden land before shading it. Second, the sea should be able to ask the terrain whether a rectangle of water is hidden. For that the header gets nearest_first, land_range, land_above, land_hides_water and drawn_land_is_current, plus private buffers for the draw order and the distances, which are reused each frame. The queries themselves belong in a separate source file.

The hard part is being conservative. The question must answer false whenever it cannot be shown that the water is hidden. That covers a rectangle partly outside the near grid, water within the wave reach of the land's top, and lines of sight that could slip under the land through an apron that is too narrow. Near the eye the depth buffer also makes tests unreliable, so the near plane of the perspective matters. The query is only valid when the land drawn matches the tile arrays at the current water level. Below the water or in other passes, it should not be used. A test should draw a bay against a cliff from high up and compare the picture with and without the culling. It should also check that from just above the water nothing gets culled.